The draw-on-demand test that checks that a changed view is drawn once, and that a resting screen is not drawn at all, is harder to read than it should be. Each entry in its table of changes carries an expected draw count, yet every entry expects exactly one. The "frame" entry is spread across several lines because it builds its rectangle inline. I want the table to read as a plain list of named changes, with the rule "drawn once, then rest" stated once. It should be obvious that every kind of change follows the same contract.

Right now the test builds an initializer_list of tuples. Each tuple holds a name, a std::function that applies a change, and an int for the expected number of draws. The loop applies the change, checks that drawsOver(4) equals that int, then checks that a second drawsOver(4) is 0. Every entry passes 1, so the third field carries no information. It only suggests that some change could be drawn twice or not at all, which is not how the test behaves. The "frame" lambda builds Rect{0, 0, 30, 30} inline, and formatting pushes that entry over five lines, breaking the one-change-per-line shape of the table.

I'll switch to pairs of name and lambda and assert 1 directly in the loop. A short comment above the table will say that each change is drawn once and then the screen rests again. I'm not adding a named constant for the count. It is a fixed part of the contract under test, and a literal 1 next to the follow-up 0 reads most clearly. For the frame rectangle I'll hoist a const Rect named corner next to the existing moved point. That way the "frame" entry fits on one line like the others, and both geometry values live in one place.

The set of changes, their order, and the lambdas' behaviour stay the same. That matters because entries depend on each other: "shown" undoes "hidden", and "added" re-adds the image that "removed" takes out. The capture of corner by reference is fine, since it outlives the loop just as moved does. SCOPED_TRACE(what) still labels each failure, so a regression still points at the specific change.

Nothing outside this test should need editing. The assertions themselves do not change, so the test should pin down exactly what it did before. Each of the thirteen changes yields one draw over four loop turns and none over the next four. The animation section that follows is untouched.